On Windows x64, exports that compute through the x87 unit (the FFTs, the power spectrum and magnitudes, the conversions) give results that differ from Linux. Windows starts every thread at 53-bit x87 precision, while Linux, and the accelerated paths that reproduce it, round intermediates to 64 bits. Results should match across platforms, and the caller's own floating-point state should be left as it was.

The library's x87 arithmetic assumes 64-bit intermediate rounding. That holds on Linux by default, and the accelerated paths are written to reproduce it exactly. On Windows x64 each thread begins with the precision-control field, bits 8 and 9 of the x87 control word, set to 53 bits. So the reference x87 code there rounds differently from both Linux and the accelerated paths. I don't want to change precision process-wide or assume the caller's state. Instead, each affected export holds a scoped guard for the call. The guard sets both precision bits, keeps the caller's rounding and exception masks, and restores the caller's word on return.

The platform header declares enter/leave functions plus an RAII class, so call sites such as qelcFft, qelsRealFftNip and qelcbMag just declare one local. On Windows x64 the enter function reads the word with fnstcw. If the caller is already at 64 bits it returns 0, so leave does nothing. Otherwise it returns the old word tagged with bit 16, since a plain 0 could be a genuine saved word. Linux and 32-bit Windows get no-op versions, because there the caller's precision is kept by design. A test should call an export from a thread at 53 bits, check that the results match the 64-bit expectations, and check that the control word afterwards equals the caller's.